The code that turns a filesystem path into UTF-8 text for messages exists in two places. The loaders' source has a private copy that names files in errors, and the file-writing code has another. If the copies drift, the same file could be named differently in load and save messages. There should be a single shared routine, available from the loaders header, that both places use.

In the loaders' source, an anonymous-namespace helper called shownPath converts a path's u8string into a std::string, and loadFile and loadStudentFileIndexed use it for the name shown in their errors. displayName does the same conversion inline on the filename. The file-writing source has its own anonymous-namespace pathText, whose body is the same. I will move one definition out of the anonymous namespace into qv as pathText and declare it in data/loaders.h next to displayName. I pick that name because the writing code already calls it. displayName then becomes pathText(file.filename()), so the conversion is written only once.

I am not making a new utility header for this. loaders.h already exports displayName and readFileBytes, which are the same kind of message-facing path helper. The writing file then deletes its private copy and includes data/loaders.h. That file's other includes probably need a check for anything this brings in. Behaviour should not change: a full path still shows in load errors and the base name still shows through displayName. A test should check that pathText returns a non-ASCII path byte-for-byte as UTF-8, and that a load error for a missing file still names the full path.